When a workbook part is saved in UTF-16, the template is refused with a parser complaint that does not say what is actually wrong. The message should say plainly that the part is in UTF-16 while the program reads workbook parts as UTF-8, and tell the user to save the workbook again in Excel.

Today `loadXmlPart` always passes the bytes to `doc.load_buffer` with `pugi::encoding_utf8` forced. A part that begins with a UTF-16 byte-order mark is therefore read as though it were UTF-8. The failure is probably reported as some syntax error near the start of the part, and the user cannot tell what to do from that. One option is to let pugixml detect the encoding itself. I reject it: Excel writes its parts in UTF-8, and a part that is passed back out has to be UTF-8 as well, so accepting UTF-16 would only move the problem further along. Instead I check whether the data starts with `\xFF\xFE` or `\xFE\xFF` before parsing. If it does, I set `*detail` to the usual "część <name>: " prefix plus a Polish explanation and the advice to re-save, and return false. A UTF-8 BOM is not affected. UTF-16 without a BOM is not caught by this check and still falls through to the parser's own finding.

A test should write xl/comments1.xml as little-endian UTF-16 with its BOM and pin down the exact message. The new cases in the damaged-template test that cut short or alter other parts (drawing, VML, calcChain, app.xml) suggest those parts are also checked through this same path, but I still need to confirm that.